When the Print Preview window has the keyboard, the program's Quit key (Ctrl+Q or the platform's Quit) does nothing, because the preview has no menu bar. Quitting should work from the preview just as it does from the main window.

Today MainMenuBar creates the Quit action locally in its constructor. It gives it the platform's Quit shortcut, or Ctrl+Q if the platform has none, and connects it to QCoreApplication::quit. It keeps no member for it, so nothing else can reach it. The preview is a separate top-level window with no menu bar. A window-context shortcut only fires in the window that owns the action, so once the user clicks the preview, Ctrl+Q goes nowhere. I could give the preview its own Quit action with a duplicate shortcut, but then the key and its connection would live in two places and could drift apart. Instead I'll store the action in a quit_ member and expose it through a quitAction() getter, next to the other accessors.

Window1 then picks it up in its constructor from menus.quitAction() and adds it to preview_ when it creates the preview. I'll guard that with a null check in case no action was handed over. A test should open the preview, activate it as a click would, send the Quit key and check that the event loop ends. Since that test ends the loop, it has to run last.